The host services object that plug-ins call for Assert, Trace and StackTrace keeps its own private list of trace messages. It grows without bound, it has its own lock, and it is kept apart from the per-call hook that every other host object now reports through. Also, the argument text for each call is built every time, even when nothing consumes it. What I want is for these calls to go through the shared hook like the rest of the host. Trace and StackTrace should hand the raw message along with its length. Argument formatting should happen only when someone actually needs it.

Right now HostServices takes a CallLog and passes it to HostUnknown. Assert, Trace and StackTrace each build their formatted argument string up front and call Enter with it. If Enter returns a forced result, they return that. Otherwise Trace and StackTrace push a TraceRecord into mTraces under mTraceMutex, through Keep, and return AAX_SUCCESS. Traces() and ClearTraces() expose and reset that vector. This duplicates what the hook mechanism is for. Controller did the same thing with its posted-packet record, and the other host objects are moving to a CallHook that takes a lazily evaluated argument lambda and, where relevant, a data pointer plus byte count. Controller::PostPacket, for instance, now passes data and size.

So I switch the constructor to std::shared_ptr<CallHook>. I drop Keep, mTraces, mTraceMutex, Traces and ClearTraces. Each method becomes a single Enter call with a lambda capturing by reference, then value_or(AAX_SUCCESS), because without the local record there is nothing to do after the forced check. For Trace and StackTrace I pass message as the payload and a length computed with strlen. A small helper returns 0 when message is null, because strlen on null is undefined and plug-ins can pass null. The length excludes the terminator, which matches treating it as text bytes. Assert keeps no payload, as before. StackTrace records tracePriority only implicitly through the formatted args. The old record stored tracePriority, but with the record gone, consumers now have to parse priority from the hook's arguments. That is acceptable, but worth noting.

The header has to lose the TraceRecord type, the vector, the mutex and the removed methods. It also needs the new constructor signature. Callers of Traces() and ClearTraces(), such as tests or tools, need a look and must move to observing the hook. Tests should pin down that Trace with a null message passes a null pointer and zero length without crashing. A forced result from the hook should still be returned. The lambda should not run when the hook doesn't request formatting. And the payload length should equal strlen of the message.